Reading a large object text is slower than it should be because each property's name is looked up again on every object, even when the same paths appear over and over on objects of the same class. I want a property that has already been found for a path to be reused for later objects of the same class. This must never carry a property across classes. Where another class has no such property, the read must still fail with the usual "Error reading F.Path: Property does not exist" naming that object and path.

Today `FindProp(instance, name, next)` takes one running index per instance. It tries the entries from `next - 1` up to eight places on by exact spelling, and only then falls back to `ClassType().FindProperty`, the hash. `TObjectBuilder::Property` gets a `std::string` path and resolves it with no memory of earlier objects. So a text with hundreds of `TTestItem` blocks, all setting `Path` and `Tag`, pays the scan or the hash for every one. The tape already sees every path, so it can give each distinct path a number. The builder can then remember, per number, the property found last time.

A cache keyed only by path number would be wrong. `TTestManager`, `TTestItem` and `TTestFlat` may all declare `Tag` at different indices, and `TTestFlat` has no `Path` at all. So whatever is kept for a path has to be tied to the class it was found on. A hit should count only when the next object's class is the same one. I'll put the class into the per-instance hint (`TPropertyHint` holding the class and the next index) so the scan itself is tied to a class. I'll also move the scan to start at `next` and check the last-set entry separately. Names are unique in a class, so changing the order of tries cannot change which property is found. Dotted paths through sub-objects should start the sub-object's hint afresh, because the sub-object has its own class.

Edge cases to cover. The same path can appear on a parent and on a child of another class, and children come after the parent's own properties. Properties can come in an order other than the declared one. And a path that is valid on one class can be missing on the next. The tape's follow-on guess should probably reset at each `BeginObject` so it does not predict across objects. The error text still has to name the object and the path.

The tests should pin this down. One case should have a manager, an item, a flat object and a nested manager all using `Tag`, `Path`, `Version` and `Title` in mixed orders, and check that each object got its own values. Another should add an error case where `Path` is set on the manager and then on a `TTestFlat` child, and expect "Error reading F.Path: Property does not exist".